The randomized test for NumberToText checks the formatter against a reference that rebuilds the same formatting rules by hand: mantissa digits, trailing-zero trimming, the switch to exponent form, and zero padding. A bug that lives in both places goes unnoticed, and the reference is nearly as long as the code it checks. I want the reference to lean on the C library's own 15-significant-digit output, so that the formatter is compared with something independent. Only the one known difference should be adjusted for.

Today Reference prints the value with "%.14E", splits off the mantissa and exponent, and strips trailing zeros. It then re-derives the layout: exponent form when the exponent is below -5 or at least 15, otherwise integer or leading-zero fixed form. That is a second implementation of the formatter's rules rather than a check on them. "%.15G" already gives 15 significant digits, drops trailing zeros, and writes the exponent as "E+NN"/"E-NN" with at least two digits. It switches to exponent form when the exponent is at least 15, which is the same as our upper bound. At the lower end, though, %G goes to exponent form below -4, while our formatter stays fixed down to -5. So %G differs from us for exactly one decade.

I handle that decade directly. I first print with "%.14E" to learn the exponent after rounding to 15 digits. This matters for values like 9.99…E-06 that round up into E-05. If that text ends in "E-05", I print with "%.19f" instead. Four leading zeros plus fifteen significant digits fill nineteen decimals, so the rounding matches the 15-digit rendering. I then trim the trailing zeros, which cannot remove everything because the value is nonzero in that range. Everything else goes through "%.15G".

Zero needs a check: %G prints "0" for 0 but "-0" for negative zero, so I map "-0" to "0" to keep the old special case. ends_with needs C++20, which the build probably already uses; that is worth confirming. The existing random-value test should still pass. If it fails, the disagreement is worth looking into, especially near the E-05 and E+15 boundaries.